The test checking that every file-writing dialog asks about the file on disk is flaky on a busy machine. It reads the file chooser's offered name after a fixed short wait, and the chooser may not be ready by then. The test should wait until the chooser actually shows its name, so it stops failing for timing reasons alone.

Today the handler shows the wxFileDialog, idles a fixed 200 via kvedtest::IdleFor, then reads GetFilename and GetPath and hides the dialog. The chooser reads its folder before it fills in the name, and on a loaded machine that can take longer than 200. The read then returns a stale or empty name, and the test fails even though the dialog is fine. The other GUI tests have the same fixed-delay problem and are moving to IdleUntil with a condition, so I'll do the same here instead of simply raising the delay.

The condition depends on which showing this is. On the first showing the filename should equal r.offered, which is empty for a new file. On a later showing, after No, the path should equal the typed path. So I increment `shown` before showing the dialog, store the result as `again`, and use it both in the wait and in the later branch. If the wait gives up, the EXPECTs still report the mismatch.